When a measurement file has a cycle whose last value is too short (fewer than two characters after the separator before it), the import stops quietly. It looks like a user cancel, and the user is not told which cycle is broken. Such a cycle should instead raise a clear error that names the cycle. The comments should also say plainly how the end of the last value is found.

Today the reader cuts a cycle's last value so that it ends two characters before the cycle's end. That end is the line's end, or the cycle separator's end in the single-line layout. The two closing characters are never read. When fewer than two characters follow the separator before that last value, the cut cannot be made, and the reader returns nullopt. The header groups this case with Cancel in a message, a missing values-per-cycle count and a bad header count. The caller probably cannot tell it apart from a deliberate stop, and nothing tells the user where the file is damaged. That matters most in long files with many cycles.

I will raise error 5 naming the cycle instead. This follows the way a full table already raises its error 7. The rows written so far stay in the table, and the caller can take them back or report them the same way. Keeping nullopt with a message would mix a data error into the quiet-ending path. The boundary needs care. Exactly two characters means an empty last value and no error; only fewer than two is an error. The end of the file still ends reading wherever it falls. The header comment has to describe both the two-character rule and the new error. The caller's handling of error 5 and its message text still need a look.

Tests should check both layouts. A short cycle should raise error 5 carrying its cycle number, and earlier rows should stay intact. A two-character tail should give an empty value.